The update check has two gaps. First, a server that trickles its reply slowly can keep one request going indefinitely, because the per-phase timeouts only limit each individual wait. Second, an error page such as a 404, 500 or 503 is treated as the answer if its body happens to parse.

What is wanted:
- Every request has a total time limit, whatever the server does.
- Only a 200 answer counts as an answer.
- When the service answers with an error status, the check ends at once with an empty reply. It does not retry during this start and tries again at the next start.

Today HttpsGet takes a URL, extra headers, timeoutMs and maxBytes. It applies timeoutMs to resolve, connect, send and receive through WinHttpSetTimeouts. It never looks at the status code, so any body up to maxBytes is returned. Each wait is bounded, but the exchange as a whole is not. A server that sends a byte now and then resets the receive timeout forever. Raising or lowering timeoutMs cannot fix that, because the problem is the sum of the waits, not any one of them. So I want a separate deadlineMs. Each wait is cut to whatever remains of it, and the deadline is also checked between reads.

I add deadlineMs and an optional status out-parameter as defaulted trailing parameters. That keeps existing callers compiling. UpdateService gains a deadlineMs field, so tests can shorten it the way they already shorten timeoutMs. The status out-parameter is 0 except when the answer is a non-200. The check thread needs that value to tell "the service said no" apart from a transport failure. A transport failure should be retried up to service.attempts times. An error status should end the check immediately with an empty reply. The thread code probably needs a look so it stops retrying on a nonzero status. I also update the header comments to state the new contract.

Tests should pin down three things:
- A trickling reply ends no earlier than the deadline and well before it could hang. Running it on a detached thread means a failure does not freeze the suite.
- A 404, 500 or 503 carrying a valid-looking JSON body yields no body and reports the code.
- The threaded check makes exactly one request for a 503 and delivers an empty reply.